The main window's sparse-transfer item in the Select menu gets its caption once, when the menu is built, so it stays in the original language after the interface language is switched. It should follow the language change like the other command captions do.

BuildMenus creates sparseTransferItem_ with Caption(app::kSparseTransferCaption) and never sets its text again. RetranslateCommands redoes the text and tooltips of the other command controls, but it skips this item, so a language switch leaves it unchanged. Elsewhere in the app, device command strings are now wrapped in text::Tr when shown, and they come from the device command texts header. So this caption also needs to go through text::Tr, and it needs to be refreshed on every retranslate.

I create the action with an empty QString and set its text in RetranslateCommands as Caption(text::Tr(app::kSparseTransferCaption)). That way one path handles both the first fill and every later switch, and no translation is duplicated in BuildMenus. This relies on RetranslateCommands being called once after the menus are built, which I still need to confirm. The header must be included here. A test should switch the language and check that the item with object name MNU_Select_SparseTransfer shows the translated caption and is still checkable.